The simulated device keeps the pseudo-terminal's slave open for the whole session, so senders that check for other holders of their serial port before sending see it as busy and refuse. The device should hold only its own end between uploads, as a real device does, and still wake at the sender's first byte.

Right now the constructor opens the slave into slave_ and keeps it open until the destructor. It uses that descriptor to make the line raw from the start, and it also keeps the line alive between runs. The catch is that a sender looking for other holders of its port finds this descriptor and treats the port as in use. I'll open the slave only long enough to apply cfmakeraw, then close it. The open goes through a small open_slave helper that uses O_NONBLOCK. The cost is that the master shows hung up at once while nobody has the slave open, so the worker can no longer just poll the master for data. I'll watch the slave path with an inotify IN_OPEN watch in slave_opens_ and add wait_for_an_opener(timeout_ms) to block on it, so the device still wakes on the sender's arrival. If inotify setup fails, slave_opens_ stays at -1, and the worker's loop still needs a look to make sure it falls back sensibly in that case.

While I'm here I'll make open_serial_port throw one clear "in use by another program" error when the open fails with EBUSY and when flock would block. The header comment needs rewriting to match. A test should check that between uploads no process other than the sender has the slave open, that the line stays raw, and that the device still reacts promptly to a sender's first byte after a period of idleness.